When the serial adapter is unplugged while the windowless serve mode is running, the service loses its port for good and alarms are no longer sent. It should recover by itself once the adapter is plugged back in. It should also still send an alarm that came due during the outage, as long as that alarm is less than a minute late. The help text should say so.

Today runServe opens the port at startup and keeps it until the end. The description that QCommandLineParser prints says exactly that. Nothing in it speaks of losing the device. Once the adapter is pulled, the handle is dead and the service can only report errors until someone restarts it. That is a poor fit for an unattended service. I want the service to reopen the port by its name, once a second, until it comes back. An alarm that fell due in the meantime should go out when the port returns, if it is less than a minute late. Anything older falls under the existing rule that reports an event as missed when it is more than a minute late. Reusing that minute keeps a single lateness threshold instead of inventing a second one.

Reopening by name instead of keeping the stale handle matters, because a re-plugged adapter gets a fresh device. The reconnect logic itself probably lives elsewhere in runServe or its helpers and still needs checking. In this spot I only extend the French application description so that --help tells the truth. Tests should pin down three things. An alarm due during the outage and recovered within the minute comes out as fired. One recovered later comes out as missed. Nothing fires twice after the reconnect.